In a direct conversation, the creator can currently delete the other person's messages for everyone. The server records every conversation's creator with role 1, including in direct conversations, and the store reads that role as a moderation right. The server's administrator should likewise have no such right there. Moderation is wanted only in groups and channels. In a direct conversation, only a message's author should be able to delete it. Both the sending side and the receiving store must honour this.

Today `quorvane_msgstore_can_delete` returns 1 when the user is the author. Otherwise it looks up the user's member record in the conversation and accepts role 1 or 2. It never checks what kind of conversation it is. Because the server gives the creator role 1 in a direct conversation too, the creator passes that check and can remove the peer's words. Someone who seals such a delete by hand also gets it honoured on the receiving end.

I'd rather not rewrite or ignore the stored roles, because the server assigns them and other code may read them. Instead I gate on the conversation's kind: a kind of 0 means direct. After the author check, `can_delete` returns 0 for a direct conversation. I document this next to the declaration.

The worker also needs to allow the server's administrator in groups and channels. Rather than change `can_delete`'s signature for every caller, I add a sibling that takes the server role. It accepts either `can_delete` or server role 1 outside a direct conversation, and it returns 0 on null arguments just as `can_delete` does.

I also give the reply message type a constant of its own, 10, so the store can refer to replies by name. Separately, edits to a held reply should keep its quote and replace only the text behind it, instead of being refused as they are today.

The worker tests that queue a delete currently use the peer as author. They probably need to use the user's own message instead, since deleting the peer's message in that conversation may now be refused. A case table should cover:
- the group creator deleting another member's message (allowed),
- the direct-conversation creator deleting the peer's message (refused),
- the server administrator in the direct conversation (refused) and in the group (allowed),
- the user's own message in the direct conversation (allowed).

An end-to-end test should check that a hand-sealed delete leaves the peer's message in the peer's store.